Two benchmark programs each carry their own copy of the same helpers: a steady-clock alias, a median of timings, a milliseconds-since-start function, and a routine that writes a folder of small herds (10 to 50 cows, 3 to 8 attributes, seed 2024). The copies have already drifted. One names herd files with a zero-padded number and then lists the folder to find them, while the other uses unpadded names and returns the paths it wrote. I want both benchmarks to share one timing and herd-making implementation, so they measure the same way on the same kind of input.

Right now this contest benchmark defines `Clock` as `std::chrono::steady_clock`. It has its own `median`, which sorts a copy and averages the two middle values when the count is even, and its own `msSince`. Its `makeHerds` seeds `herdgen::Random` with 2024 and, for `kHerds` herds, calls `pickShape({10, 50}, {3, 8}, {3, 3}, random)`. It writes files named `herd-01.in` and so on, using `std::to_string(100 + h).substr(1)`. `main` then rebuilds the herd list by walking `work / "herds"` with `fs::directory_iterator`. The report benchmark repeats almost all of this, but its `makeHerds` returns the paths directly and writes unpadded names.

The cause is simple duplication, and the drift has already started. The directory walk has a side effect that is easy to miss: `directory_iterator` gives no order, so the order of `herds` here depends on the filesystem. The report benchmark's order does not. I move the timing helpers into a small shared header under a `bench` namespace. I pull them in with `using bench::Clock`, `bench::median` and `bench::msSince`, so the call sites stay as they are. The herd writer becomes `bench::writeSmallHerds(folder, count)`, and it returns the written paths as strings. I prefer returning the list over keeping the directory walk. It gives both callers a fixed order and removes the second pass over the folder. Each benchmark keeps its own `kHerds` and passes it in. The count stays local and the helper does not assume 20.

The shared writer has to keep the seed and the shape ranges exactly as they are, so the input is unchanged in kind. It also has to pick one file-naming scheme, since the two copies disagree. Nothing downstream should rely on the names, but I should check that before settling it. It must create the folder itself, because this file's old `makeHerds` did that and `main` no longer does.

Beyond this file, the report benchmark switches to the same helpers. The build needs the new source linked into both benchmark targets. I should also check whether `<algorithm>` or `<fstream>` are still needed here once the helpers are gone. A test should pin down a few things: `median` for odd and even counts, that `writeSmallHerds` returns exactly `count` existing paths in a stable order, and that two calls with the same count produce the same contents.